In the paragraph format dialog, the number boxes apply their value as the user types. A point typed at the end of a number is removed at once. That makes decimals like "0.5" or "1.25" impossible to type key by key: "0." turns straight back into "0". The point should stay while the user goes on typing, and the whole number before it should apply meanwhile.

Today txtFormat_Change sees text ending in '.', chops that point with setText, and returns. The setText fires the change handler again, and the shorter text then applies. Typing "0" then "." leaves "0", and the next "5" gives "05". Only pasting a complete "0.5" works. What I want is to leave the typed point in the box and parse the text with the point dropped, so "1." applies 1 inch (1440 twips) and the box still shows "1.".

The point should only be tolerated when it is the first one. If "1.2." were forgiven by dropping the last point, it would parse as 1.2, but it is not a number. So the check needs text that ends in '.' and has no other '.' before it. Then "1.2." still fails numberIn and goes to 0 like letters do. The empty-and-lone-minus guard should also run on the stripped text, which makes "-." and "." count as unfinished input too. The existing case that expects "1." to become "1" must change to expect "1." with 1440 twips. A new test should type "0.5", "1.25", "0." and "-0.25" key by key, then check that the text stays as typed and the twips match.